When the default printer's CUPS queue refuses a receipt job, or CUPS aborts the job or cannot carry on with it, the program still treats the receipt as printed. The cashier then believes a receipt came out when none did. Such jobs should be reported as failed.

Today SystemPrinter renders straight to a native QPrinter. finishDevice only checks that the printer exists and that printerState() is not QPrinter::Error. Qt hands the finished document to CUPS without looking at CUPS's answer, so a rejecting queue or an aborted job still looks like success. Checking printerState more carefully cannot catch this, because Qt never sees the refusal. So for a native-format printer I have Qt write the same document into a temporary PDF of our own. I keep the resolution and page layout across setOutputFileName so the dotted hairlines survive. Then finishDevice submits that file through submitCupsJob, passing the page size as the media option, and follows the job with cupsJobGoesThrough for up to kFollowJobMs.

The header needs the queue name and a QTemporaryFile member. An empty queue means the user picked a file in the print dialog, which still succeeds without going through CUPS. beginDevice must reset both members so a leftover spool or queue from an earlier receipt does not leak into the next one. Tests probably use the CUPS harness's rejectJobs and failJobs: a rejecting queue and a failing backend should each make the job fail, and a healthy queue should still print.